The receiver window ("RICEVITORE COMANDO IR") can capture and show an IR signal, but it gives no way to check whether the board really transmits a stored command as recorded. The window needs to let someone verify one numbered command, or all of them, against the QMR/4 capture within a tolerance in microseconds and percent. It should then show a clear pass/fail verdict beside the signal trace, and that verdict should not linger once a new capture starts or the command is cleared.

Right now buildControls puts the timeout frame and the config/save buttons on the side, and in the SEGNALE IR column the SignalPanel sits alone under its label, stretched with factor 1. Nothing there compares a capture with a stored command. The verify logic goes in its own source file, with buildVerifyControls and buildVerdictDisplay declared on ReceiverWindow, so buildControls only has to place them. The verify group box goes on the side right after the timeout frame. For the verdict, I wrap the panel in a horizontal row with the verdict display after it, and I add that row to the signal column with the stretch of 1 the panel had before. That keeps the trace growing as it does now and puts the large verdict label beside it, not under the zoom controls.

A verdict belongs to one capture. So packetStarted, which already clears the raw text and the signal view, also calls clearVerdict, and so does clearCommand before it resets the session. Otherwise an old OK or FAIL would sit next to a new or empty trace. Tests should check that the verify frame and lblVerdict exist. They should also check that the verdict is blank after a new packet starts and after clearCommand, and that the frame is disabled when no verification service is passed in.